Whether init started the run is looked up in more than one place: a separate call to the parent pid, made again long after the command line was read. It should be decided once, carried with the parsed options, and passed to the service object together with the systemd flags. That makes the behaviour testable and consistent.

Right now the parser sets systemd_unit_command and ignore_systemd as loose booleans on ParsedArgv. run_or_throw then copies them field by field into the options it hands to ServiceManager::create. Whether the parent is init is asked twice: main calls getppid directly, and _parent_is_systemd() calls getppid again. One call happens when main reads the command and another inside exit_if_triggered_by_systemd_term_or_kill_signal. The answer is therefore not part of the parsed command, so tests cannot set it. I want ParsedArgv to hold a ServiceManager::RunOptions member named run. The parser's apply will write the two flags into it, and parse_options will copy a new Implied.started_by_init into run.started_by_init. read_command already receives the init answer, so it fills that in. The stop-signal check reads options.run.started_by_init, and create takes options.run whole. With that, _parent_is_systemd can go, and run(program, args) takes the flag explicitly.

This relies on RunOptions having a started_by_init field, which still needs a look. The existing parser tests have to move to p.run.*. A test should also pin down that started_by_init stays false by default, with no option able to set it.